After a resize, a plot can keep scheduling replots without end when one of its axes never regenerates its tick labels, for example because it is hidden or has no ticks. It should take at most one extra replot per new axis length and then settle.

Today, on every afterLayout of the plot, the connected lambda asks the ticker madeForOtherLength(), which compares axisLength() with lengthUsed_ using a tolerance of 1.0. If they differ, it queues a replot. lengthUsed_ is apparently updated only when the labels are actually made. So an axis that never makes labels (hidden, or no ticks) keeps the old length forever, every layout reports a mismatch, and the plot replots in a loop.

My fix is to turn the const query into one that records the length it has answered for. When the length differs by more than 1.0, needsReplotForLength() stores the new length in lengthUsed_ and returns true. It then returns false for that length until it changes again. I prefer this to trying to detect the hidden or no-tick case, because there may be other reasons labels are skipped. Only the single call site in ownTicker has to be renamed. Label generation probably still sets lengthUsed_ as well, so when it does run, the two assignments agree. A test should resize a plot with a hidden axis and check that only a bounded number of replots follow. It should also check that a visible axis still gets its one corrective replot after a resize.